The selection table's action records whether a speed-button-style control shows an alternative picture property instead of its glyph, but nothing carries that onto the skinning object. That object's PicField and isPicture are left at their defaults, so such controls paint the wrong image. They should paint the picture the table names.

The speed-button skinning class has an isPicture flag and a PicField string naming the property to use in place of "Glyph". Nothing here sets them from the selection table. The base TSkinControl is gaining a virtual Configure(const TSkinAction&), with an empty default, that runs before the object is attached. I'll override it so PicField is copied from the action and isPicture is true exactly when that name is non-empty. That keeps the two from disagreeing. The combo box class does the same thing for HasButton. Putting this in the object's own hook is better than a switch in the creation code over the class, which is the pattern the registry replaces.

This header needs SkinSelect.h for TSkinAction. I should still check that the attach path really calls Configure before Init or AttachTo, so DrawControl sees the values. A test should make a speed button whose action names a picture field and check isPicture and PicField. It should also use an empty field and check that the glyph is still used.